On the offscreen platform, used for snapshots and tests, any Qt warning can be taken as a lost display connection and end the program. Qt reports itself there as an X11 application with no connection. A warning should stay only a warning, and a test should guard this.

X11ConnectionBroken asks qGuiApp for the QX11Application native interface. If that interface exists, it passes x11->connection() straight to xcb_connection_has_error. On the offscreen platform the interface is present, but the connection is null. So the check runs on a null connection. A null connection can crash the program or read as broken, and either outcome is wrong. The message handler probably consults this check when a warning arrives, which is how a harmless warning can end an offscreen run. The fix is to read the connection once and report it broken only when it is non-null and xcb reports an error. Checking only the platform name would miss other cases where the interface exists without a connection.

The test installs the handler through EndWhenTheDisplayGoes with a callback that records whether it ran. It then emits a qWarning and expects the callback not to have run. That pins the offscreen case in the existing test binary, which presumably already runs offscreen.